Today the UDP-422 socket's receive callback runs on the command-port thread and parses the bytes straight into the main window. That means another thread touches the window's state. If the station closes while a peer is still sending, the callback can reach a window that is being torn down.

Received bytes should reach the window only on the GUI thread. Bytes belonging to a closed socket should never be read as part of the next stream. Closing the station mid-stream must leave nothing dangling. A live test with a real peer should show this under the sanitizers.

At the moment `OnUdp422Data` takes the main window from `Get_Main_Window()` and calls `ParseUdp422` directly on the command-port thread. The record assembler, its counters and the stream buffer are all touched from that thread while the GUI thread opens, closes and destroys the window. Nothing orders these threads against each other. A peer that keeps sending across a close can therefore write into a window mid-teardown. A chunk that arrives after the close and before a reopen could also be taken as the start of the new stream.

The code already gives me a path for this: library threads post events to the main window, and the posting helper frees the block when there is no window. So the callback will copy the bytes into an event block and post an event carrying the socket number. The GUI thread parses the bytes in `OnUdp422Event` only if that socket still equals `m_udp422Handle`. Otherwise it leaves them for the event to free. I considered guarding the direct call with a mutex instead. That still lets a foreign thread reach a window whose lifetime it cannot see, and it does nothing for stale bytes. The event queue already solves lifetime, because queued events die with the receiver.

Moving the work to the GUI thread brings a new risk: a GUI thread that falls behind lets the queue grow without limit. I'll count pending bytes atomically in the event's constructor and destructor and cap them. Past the cap the callback drops the chunk at the socket and adds its length to a counter, which a small accessor exposes for tests. Empty or negative-length callbacks return early. A socket value of zero or less is never matched.

The assembler also needs a reset, so that a record cut short at the end of one stream does not swallow the start of the next. A unit test will feed part of a record, reset, then feed a full record, and expect one record, no skipped bytes and the full record minus the header as payload. The per-window fields currently in parallel arrays (`m_videoPlaying`, `m_playerSerial`, `m_frameDrawn`, the connect job) are moving into one per-window state, `m_video[i]`, with `playing`, `playerSerial`, `frameDrawn`, `Busy()` and `Connecting()`. Every test that reads those fields has to follow, in the live test file and elsewhere.

For the live test I'll drive a real peer: a Python sender script under `PeersDir()` started with `QProcess`, given the stream file, the port, the header in hex, a rate and `--loop`. The test first waits for at least 30 more frames drawn in window 1. It then checks that the assembler's record count rose, that its skipped bytes stayed where they were, and that nothing was dropped at hand-off. That pins down that every record began with its header and that the cap did not fire under normal load.

Then, while the peer is confirmed running, the test closes the station with `CloseVideoStation(m_w)` and expects `m_w` to be null. Only after that does it kill the peer, so chunks are in flight and queued at the moment of close. The sanitizers will catch any use of the freed window or any leaked block. Because this test closes the station it must run last. `cleanup()` must now return early when `m_w` is gone, or it would dereference null.